When the AI plans a continent route, either to break a holder's continent or to finish one it is one territory short of, it tries candidate continents one after another. For each candidate, the segment listing starts over and forgets every start verdict and own-slot lookup it has already worked out, even though the board does not change during the plan. Those answers are recomputed again and again. Within a single planning pass they should be worked out once and reused, with exactly the same chosen targets and route plans as today, so that planning costs less on large maps.

Today `listSegments(c, index)` builds a fresh `StartVerdicts starts` and `OwnSlots own` on every call and then walks the borders of continent `c`. `planBreak` calls `selectTarget` for each ranked continent held by a holder until one gives a plan whose `lastSegmentArmySum` fits under the third-party threat. `planFinish` does the same for continents missing one territory. `aiPlanContinentRoute` fetches `currentRouteIndex()` once and passes the index down. So the index is shared, but whatever `starts` and `own` learn about a start territory or about our slots on a route is discarded between candidates. Neighbouring continents share border territories and routes, so much of that work repeats.

I want one object that holds the index reference together with the two caches. It lives for one call of `aiPlanContinentRoute`, or of `aiSelectTarget`, and is passed by non-const reference through `planBreak`, `planFinish`, `selectTarget` and `listSegments`. Inside `listSegments` I bind local references named `index`, `starts` and `own`, so the body stays as it is. I could make the caches static or global instead, but then they would outlive board changes and would need an invalidation scheme. The per-plan object avoids that, because the board stays put for the length of one plan. The index member defaults to `currentRouteIndex()`, so callers simply declare the object, and the reference binds to the index that call returns.

`aiSelectTarget` still gets a fresh reading on each call, so its behaviour matches today's. The per-call resets of `bestRoutePlan`, `routeSegmentCount` and `lastSegmentArmySum` stay in `selectTarget`, and the early return for an out-of-range continent still happens before any listing. One thing still needs a look. If anything during listing can extend the route table, a verdict cached for one continent has to stay valid for the next. This probably holds for the start verdicts and own slots, but I should confirm that their entries do not depend on which continent is being listed.

A test should run `planBreak` and `planFinish` over a board where several candidate continents share border territories. It should check that `continentRoutePlan`, `bestRoutePlan` and the chosen segments are identical to those from a fresh reading for each candidate. It should also cover a run where the first candidates are rejected on threat, so that state carried forward from them is actually reused.